The program shell still goes through the ANSI Win32 calls. Its class name, hidden-window title, notification-icon data and icon loading are all narrow-character, and the rest of the windowing code is moving to Unicode. The shell should use the wide-character API throughout, so that text outside the code page survives intact and the shell matches the other windows.

Today TProgramShell declares kClassName as a char array and IconLook returns NOTIFYICONDATAA. The source file registers a WNDCLASSEXA, creates the hidden window with CreateWindowExA using instanceKey as its title, and loads icons with LoadImageA. For LoadIconWithScaleDown it first widens the resource name byte by byte, which only works because our names are ASCII. The other forms and the follow ticker are going wide, and so are the shared ClassRegistered, RegisterProcedureClass and LoadSystemLibrary helpers. A narrow class name here would stop compiling, or would mix A and W windows.

I'll make kClassName a wchar_t literal and IconLook return NOTIFYICONDATAW. In the source, IconData becomes W, LoadSmallIcon takes a wide name, so the manual widening goes away, and RegisterWindowMessage, CreateWindowEx and LoadImage all move to their W forms. instanceKey stays a std::string, so I convert it with Wide. That matters because a second start looks up the window by this title. The lookup in SingleInstance still needs a look: it must match the title using the same conversion. The window procedure's default handling and the icon's tip text should use W calls too. A test should pin down that a second instance still finds the first through the title, and that the tray icon and its tip still appear.